Creating an archive writer truncates whatever file already sits at the target path straight away. If the write then fails, or the writer is dropped before finish(), the half-written archive is removed, so the user ends up with neither the old file nor a new one. An existing file at that path should stay untouched until finish() succeeds. A write that fails or is never finished should leave nothing behind, and should not cost the user the file they had.

Right now create() opens an std::ofstream with std::ios::trunc, so the old content is gone before a single block is written. The destructor closes the stream and calls remove_unfinished(path_) when the stream is still open. finish() does the same on failure, and remove_unfinished only deletes regular files. finish() also seeks back to brackwater::dat::kHeaderOffset to write the header over the zero placeholder. The root cause is that the archive is built in the final path itself. I'll hold the output in brackwater::tools::OutputFile instead. The shared tools code already has it, and write_output and write_png now route through it too. That keeps the "replace only once complete" behaviour in one place, rather than my own temp-file-and-rename logic in this writer.

With that, the hand-written destructor and remove_unfinished go. I'm trusting that OutputFile discards unfinished output itself, including for a moved-from writer under the defaulted move constructor. That still needs checking. failure_text now reads an OutputError, using its refusal text when there is one and strerror(os_error) otherwise, so errno and <cerrno> drop out. finish() must return early on an earlier failure before it touches the header. I still need to confirm how the header at brackwater::dat::kHeaderOffset gets written through OutputFile, and what happens now when the path is a device or pipe, which the old code deliberately left alone. Tests should pin down four cases. An existing file survives a dropped or failing writer byte for byte. It is replaced after a successful finish(). Nothing is left at a fresh path when the writer is never finished. The error text begins "cannot write {path}: ".